Editable grids built on the row model still send their own INSERT, UPDATE and DELETE statements straight to the table whenever the owning window gives them nothing else. Those writes skip the checks a service would make, and the same table ends up written by two different paths. Every grid edit and deletion should go through the service responsible for that table, as the customer and supplier price grids and the product data already should. A grid that has no such service should be read-only and never touch the database on its own.

Today SqlRowModel::writeRow collects the fields to store, either every filled field of a new row or the changed fields of an existing one. If a Writer is set, it hands those fields, plus the key for an existing row, to it and copies the returned row back. Otherwise it builds the SQL itself: it quotes names through SqlDialect, writes an INSERT (DEFAULT VALUES when nothing is filled) or an UPDATE keyed on m_keyField, and for a new row it probably asks the dialect for RETURNING on the key. removeRow likewise deletes from the table directly. So the writer is only an optional override, and any owner that forgets to set it quietly gets unchecked writes. That fallback is the cause of the problem.

I could leave the fallback in and simply set writers everywhere, but then a forgotten writer would still write to the table without complaint. I would rather remove the model's own SQL entirely. Storing goes through the Writer, and deleting goes through a new Remover that takes the row's key. isWritable currently means "a column of the table". It is used both to decide what the user may edit and to pick which fields go to the writer, so I split it. isTableColumn keeps the old meaning and drives field collection in writeRow. isWritable becomes "a table column and the model has a writer", so a grid without a writer shows no editable cells. The header comments should say that the model writes nothing itself.

Edge cases are a pending new row, which removeRow should still just drop without calling the remover, and removeRow on a stored row when no remover is set. That case should probably return a failure rather than do nothing; I still need to check what removeRow returns now. A refused write must still emit writeRefused and keep the row's edits, as the writer path already does. I also need to look at whether appendRow and setData behave sensibly on a model without a writer.

Every owner of a SqlRowModel has to change. The customer price list window needs a writer and a remover backed by a customer price service. ProductService needs write and remove entry points for the khdj and gysdj price tables, and its own batch save should reuse the same table writer instead of hand-built SQL. Tests should pin down several things. A model without a writer reports no editable columns. A new row hands the writer every filled table field with isNew true. An existing row hands over only its changed fields plus the key. The values the writer returns land in the row. removeRow passes the key to the remover, and a refusal keeps the edits.